Capture pictures are archived by reading the clock when each is saved, not by when the result arrived. A result handled just after midnight lands in the next day's folder, and its two pictures, its index line and its event can disagree on the day or second. Every record of one result should carry the same arrival time.

Today SaveCaptureImage calls NowLocal() once to build the date folder through DateFolders, and then calls it again for every name it tries through CompactStamp. One save can therefore span two clock readings, and the two pictures of a result are saved separately, so each reads its own time. A result that arrives at 23:59:59 and is handled at 00:00:01 gets a folder named for one day and file names stamped with the next, or lands wholly in the new day. The old tests even pinned this down, with a counter that moved to a later second. I will pass the result's arrival time in as a const LocalTime& and stop reading the clock at all. I will also compute the stamp once, before the counter loop, so that taken names just raise the counter within the same second.

The header has to include common/Clock.h for LocalTime, and every caller must now pass the arrival time, so I still need to find them and check that each has that time to hand. The test should set a clock that reads after midnight, count its readings, and save the plate picture and the full picture for a result that arrived at 23:59:59. It should check that both land in the 05 folder with the same stamp, that the counter goes on in that second, that the 06 folder is never made, and that the clock is read zero times.